When a large ledger takes a long time to render, the viewer gives no sign that it is still working and offers no way to give up. The user is left staring at an empty or unchanged view and can only close the window. After a navigation has been working for a while, the view should say that it is still preparing the document and offer a stop button. Pressing it should cancel the render and leave a page saying the work was cancelled. The notice should never appear once the ledger is on screen.

Today the browser widget lays out only the web view and the find bar. Navigate2 sets m_stage to Stage::Rendering, stops any page still loading, clears the title and search, and emits BeforeNavigate2. Nothing more is visible until finishNavigation sets Stage::Shown and emits DownloadComplete. Between those two points a slow stylesheet over a big ledger can run for a long time. cancelRender already exists, but nothing the user can reach calls it while a render is in progress. What is missing is a delayed notice and a way to reach that cancellation.

I'll add a notice widget between the view and the find bar, plus a single-shot QTimer owned by the browser. Navigate2 hides the notice and restarts the timer. finishNavigation stops the timer and hides the notice. The default delay is a public constant, kWorkNoticeAfterMs, set to 10000. A setter, setWorkNoticeAfter, lets tests shorten it. One timer restarted on every navigation is simpler than tracking elapsed time, and it naturally resets when a new navigation replaces an old one. When the timer fires, showWorkNotice shows the notice only if the stage is still Rendering or BeginningShown. Loading a document that has already been rendered is quick, so a late timeout in any other stage must do nothing.

The notice's stop request connects to a new public stop() slot. It hides the notice and calls cancelRender, so the cancellation logic stays in one place and is not duplicated. The header comment states the intended behaviour: what was rendered so far is dropped and a page says so. I expect that page to replace the view's content through the existing render path, but I'll confirm that cancelRender really finishes in a way that clears Busy and ends at that page.

Edge cases: a second Navigate2 while the notice is showing must hide it at once and start the countdown again, which the hide-then-start order handles. The notice must also not linger after a failure page, so I need to check that the failure path goes through finishNavigation. If it does not, the timer would have to be stopped there too. The header needs forward declarations for QTimer and WorkNotice, along with the new members and the private showWorkNotice. The notice widget needs the object name WorkNotice and a button named cmdDurdur so tests can find them.

The test should write a deliberately slow stylesheet and a large ledger, set the delay to 300 ms, and show the browser. After Navigate2 it should assert that the notice is not yet visible, then that it appears within a few seconds. It should then click cmdDurdur and wait for Busy to turn false. Finally it should check that the notice is hidden and that the body text contains "iptal", which confirms the cancellation page is what the user ends up seeing.